The batch press works through its input on a single thread, so a large table takes as long as one core needs to press every row, however many cores the machine has. I want the rows pressed on several threads, chosen with -j/--jobs, by default one for each processor the program may use. The output must stay byte for byte what one thread gives: rows in input order, the header written once, the same line numbers and first fault reported. Flushing for a terminal and ending cleanly at a row boundary on a signal must keep working.

Today `Process` reads the header, then loops over records with one `CsvReader`. For each record it presses the row, writes every output cell through `PutCell` with `Result(r)` giving the result columns, and hands on pieces of about 64 KiB that end at row boundaries. `Flush` simply calls `HandOn`. All of this happens on the calling thread, which is the bottleneck.

To use more threads without changing the output, I cut the input after the header into blocks of whole records and press each block on a worker thread. The blocks are then handed on in their input order. I can't cut at every newline, because a quoted cell may contain one. The cut has to happen exactly where the reader would end a record, and a record splitter that tracks quotes does that. Each block gets its own reader that continues from the one before, carrying the line number and whether the last byte was a CR. That way the line numbers and the first fault match a single reader over the whole input. A byte order mark belongs only to the first reader. The header stays on the calling thread in `TakeHeader`. After that, `PressBlock` is const and reads only what the header set, so the workers share nothing mutable.

The row-to-cells logic is needed in both the serial path and the block path. So I pull it into a template, `ForEachOutputCell`, which replaces `Result`, and put the one-at-a-time loop into `PressRows` with an optional count. With `flushEveryRow_` set, rows are pressed one at a time as they come, because batching would delay a terminal. In a parallel run, `Flush` is called by the source before it waits for input. It must first wait for the rows read so far and only then hand them on, so it moves out of line. On `std::bad_alloc` the serial path has to drop a partial row, which is what `DropPartRow` is for.

Lifetime needs care. `Batch` now owns a worker pool and points at the current run, so copying is deleted and the destructor goes out of line for the incomplete type. The pool is declared last, so its threads are joined before the members they read are destroyed. On the command line, `--jobs` accepts 1 to 1024 and rejects anything else. Signal handling probably also needs a self-pipe, so that a wait for input or for output room wakes up when a signal arrives.

The tests should check that reading in blocks cut by the splitter gives the same records, lines and first error as one reader. That covers the existing read table at every piece size, plus thousands of random inputs drawn from the few bytes that matter, with most inputs actually cut into several blocks. The signal test should run with both `--jobs=1` and `--jobs=3`.